The command-line tool's source does not compile. The first lines of its built-in usage text are broken across physical lines inside the string quotes, so the compiler rejects them as unterminated string literals. The usage constant should build again and print the same help text as before, with each of those lines ending in a newline, so the tool can be built and users can read its help.

The `usage` constant is built from adjacent string literals that the compiler joins. The later entries, for STEP, OUTPUT and --regions, correctly end with a "\n" escape. The first six, from the "usage: ivra-cli INPUT" line to the "by default those needing more than 4 GiB" line, instead contain a real line break before the closing quote. A string literal cannot span a raw newline, so each of these is ill-formed and the build fails at this file. It looks as if the escapes were expanded into actual line breaks at some point.

The smallest fix is to put the "\n" escape back at the end of each of those six literals, matching the entries that already work. I could rewrite the whole constant as a single raw string literal, which would allow real newlines. But that would reshape every entry, including the ones that are fine, and would change the indentation handling for no gain. The wording of the help text stays the same; only the line endings are restored. A test should confirm the file compiles. Ideally it also checks that the printed usage begins with the "usage: ivra-cli INPUT" line, that the "[--regions TABLE.csv]" continuation starts its own line, and that each help line ends with exactly one newline. Other source files may have been damaged the same way, so they still need a look.